Nothing checks what happens when the main window cannot be built at start-up. We need a way to force that failure from the test probe, so we can confirm the window is never shown, the fatal error box appears with the load-failure text, and the program exits with the fatal code.

The probe's WinMain currently hands `onWindowCreated` and `onStartClicked` to `programMain` and then calls `cleanUpOnce`. Nothing in it can make window construction fail. I want to break construction from outside the product code rather than add a failure hook to `ProgramHandlers`, which would widen a real interface only for tests. The labels use a window class named "KorvelSievraLabel". If the probe registers that name first, in the same module and with a procedure that returns FALSE on `WM_NCCREATE`, creating a label fails. Either the program's own registration collides or `CreateWindow` returns null. Which one happens depends on how the program handles an already-registered class, and that still needs a look. Either way the window cannot be built.

The behaviour is opt-in through an environment variable, checked with `GetEnvironmentVariableA` before `programMain` runs, so other tests see the normal probe. The variable's name lives in the shared probe header next to the existing probe constants, so the test and the probe agree on it. The class name is hard-coded and must stay in step with the program's.

The test should pin down four things:
- The error dialog becomes visible.
- Its text matches the expected start-window failure message for code 0.
- No visible window of the main class exists.
- Clicking OK ends the probe with `kFatalExitCode`.